Printing now hands the printer the whole composed page in a single delivery, so a printer can only refuse that page. The random-user window test still makes the printer fail at a numbered operation and expects a run to either end or report that it was aborted. It should instead make the printer refuse the page, and still catch print runs that stop without telling the user why.

Today `Act` sometimes prepares the next print run with `FailAt(at, times)`, where `at` is drawn from 1 to 200 and `times` is 1, 2 or -1. After each action, the checker faults if a run happened that neither `Ended()` nor `Aborted()`. The recording printer now keeps only the delivered page. It offers `FailDelivery(times)`, `Items()`, and `Ended()`, which is true once a page arrived. There is no operation count to aim at and no aborted flag. So I drop `at`, prepare the printer with `FailDelivery(times)`, and keep the random Retry/Cancel answers as they are.

Without `Aborted()`, a run that gave up looks the same to the printer as one that silently dropped the page. What tells them apart is the user-facing side: a refused page should raise the Retry/Cancel box. So the fault becomes "a run happened, nothing was delivered, and no box was shown since `boxesBefore`", with the message changed to say the run neither ended nor said why. The existing limit of 8 new boxes still catches an endless retry loop when the printer refuses forever. That check also probably covers the case where the queued answers run out, though what the box returns then still needs a look. The window test's printing case and its comment also need to move to `FailDelivery` and check `!Ended()` rather than `Aborted()`.